The two processor allocation tests, the prepared-processor one and the voice-stealing one, each carry their own copy of the loop that plays a phrase through the processor the way a host would. The copies have already drifted: only the first drains the peak level after each block, as an editor would, so the voice-stealing test never checks that path for allocations. I want one shared host-style playback for both, with the host's own buffers set up before allocations are counted, so the two tests cannot quietly disagree about what a host does.

Right now both tests build a stereo `juce::AudioBuffer<float>` of 512 samples and a `juce::MidiBuffer`, call `ensureSize (4096)` on the MIDI buffer, and read `allocations` before looping. The loop walks the phrase in 512-sample steps while `start + 512 <= phrase.size()`, copies the slice into both channels, clears the MIDI buffer, calls `processBlock`, and counts note-ons. The voice-stealing test wraps this in three rounds. The only other difference is that the prepared-processor test also calls `takePeakLevel()` after each block and the voice-stealing test does not. Nothing suggests that difference is deliberate. It looks like one copy was edited and the other was missed.

I'll pull the host into a small struct. It owns the buffer and the MIDI buffer, reserves the MIDI space in its constructor, and has a `play` that takes the processor, the phrase and a round count and returns the note-ons. A free function would be the obvious alternative, but it would either create the buffers inside the counted window or need them passed in by every caller. A struct makes it natural to build the host first and read `allocations` afterwards. That keeps the host's buffer sizing out of the count, which is the point the old inline comment made. A gtest fixture would also work. But these are plain `TEST`s, and the other tests in the file don't need the buffers, so a fixture would put them where they aren't used.

The order in each test matters. `Host host;` has to come before `const long before = allocations.load();`, because constructing the `AudioBuffer` and calling `ensureSize` both allocate. The prepared-processor test plays one round and the voice-stealing test plays three, so the behaviour is the same apart from the peak level. Partial trailing blocks are still dropped, because the loop keeps the same `<=` bound. The buffer is reused across rounds, so later rounds allocate nothing new on the host side.

Because of the shared loop, the voice-stealing test now also calls `takePeakLevel()` every block. That is the one real change in what gets exercised. If taking the peak allocates only under heavy voice stealing, this test will now catch it. That is what I want, but it could turn a passing test red. If it does, the fix belongs in the processor, not in dropping the call. I'll keep the `(void)` discard, since the value isn't checked here.

The assertions stay as they are. Allocations counted across `play` must be exactly zero. The prepared-processor test still needs more than 7 note-ons, and the voice-stealing test more than 100. Those thresholds guard against the loop silently doing nothing, which matters more now that both tests depend on one helper. If `play` broke and produced no notes, a zero allocation count alone would pass vacuously.